When a scan keeps non-zero alignment padding after texts (string alignment not required to be zero), those bytes are written back only on a direct binary save. Once the list goes out through CSV export and comes back through import, the bytes are lost, and the pack writes zero padding where the source had other bytes. The padding should travel inside the raw-data cell of the CSV, in every raw-data mode and column layout. It should be written back on pack while the text keeps its encoded length. Older CSVs without it must still load.

The raw cell parser knows the kinds listed in Kinds, "OJCLFS", and Completeness already shows how a field's value is split on commas and checked. The list keeps non-zero padding in a private map keyed by item address. WriteTextBinary looks that map up by the item it writes, so an item rebuilt from a CSV row finds nothing. I add a new kind letter, P, to Kinds. Its value is a comma list of entries, each a cell index, '=', the hexadecimal encoded length, ':', and the bytes in hex pairs. Paddings parses the field into entries and AppendPadding writes one entry, so export and import share one format. The cell index ties an entry to a text cell of the row, which matters for multi-column layouts and arrays.

The parser is strict. An unassigned P field yields no entries and succeeds, so older CSVs without the field still load. An assigned field must hold at least one entry. The '=' and ':' must both be present, in that order. The cell index must be decimal digits only and no more than INT32_MAX. The length must be hex within UINT32_MAX. The bytes must be non-empty and an even number of hex digits. Anything else returns false, so the caller can report the new SCsvBadPaddingField message with the row and field text.

On the list side, TQXPadding becomes public with KeptPadding and KeepPadding, so export can read an item's padding and import can store it. WriteTextBinary gains a PaddingOf argument, so a raw block can write back the padding kept for another item. The export and import code that fills and reads the field probably still needs the wiring, which I should check. A test should cover single, multi and array layouts, filtered raw blocks, and external binary. Kept bytes must come back exactly. A CSV with the P field stripped must still pack, with PaddingRewritten counting the strings that lost their padding.